The address-mode sampling test maps each Direct3D address mode to the CPU reference's addressing mode with a chained ternary. Any mode that is neither mirror nor clamp quietly falls through to wrap. If someone adds another mode to the instantiation, such as border or mirror-once, the test compares Direct3D against the wrong reference. The failure would then be baffling, or worse, the test would pass by accident. I want each tested Direct3D mode to state its expected reference behaviour explicitly at the point where it is listed, so that nothing is inferred by a fallback.

Today the `AddressModes` fixture is parameterised on a bare DWORD. The test body calls a free helper `addressing(mode)` to work out which `swk::tools::Addressing` to hand to `SampleBilinear`. That helper checks for `D3DTADDRESS_MIRROR`, then `D3DTADDRESS_CLAMP`, and otherwise returns `Wrap`. Wrap is correct for the three values currently instantiated, but it is a default, not a mapping. Adding a new DWORD to `INSTANTIATE_TEST_SUITE_P` without touching the helper would silently pair it with wrap.

I could harden the helper with a switch that fails on unknown modes. The cleaner option is to drop the helper entirely and make the parameter a `std::pair<DWORD, swk::tools::Addressing>`. Each entry in `::testing::Values` then names the Direct3D mode and its reference counterpart side by side, so adding a mode forces whoever adds it to decide the expected behaviour right there. In the body, a structured binding unpacks `mode` and `reference`. `mode` still drives whatever Direct3D sampler state setup happens earlier in the test, and `reference` goes straight into `SampleBilinear`. I use class template argument deduction with `std::pair(DWORD(...), Addressing::...)` so the element types match the `WithParamInterface` type exactly. The DWORD casts stay, because the D3D constants are enum values.

The assertions themselves are unchanged: tolerance against the reference, green equals red, and alpha equals 1. The UV range still runs from -1 to 2, so every mode is exercised beyond the edges. One consequence is that gtest's default parameter naming and printing now deal with a pair, which it handles. There is probably nothing else in the project that calls the removed helper, but that is worth a quick search.